When a look (an SSIMULACRA 2 score) is asked for, the per-file results report the final score but not how many whole-picture scores it took to reach it. Ladder outputs from the streaming path also leave the score and target-missed notes empty. Report the count alongside the score, and fill in ladder results, so users can see the cost of a look.

FileResult holds quality, trials and score, and VisitFields writes them out by name. The fit step probably already counts the whole-picture scores it takes, but nothing carries that count into the result. I want a new int field, scores, next to score, defaulting to 0 when no look is asked. I also want it visited right after "score", so every writer that goes through VisitFields emits it without further work. I am choosing a separate counter over reusing trials, because trials counts the sizes tried to fit the JPEG into its largest size, which is a different search.

The places that copy fit into a result have to set it too: EncodeFromRows and StreamConvert. StreamConvertLadder currently copies only quality and trials, so it should also take score, scores and the target-missed note from out.fit. A test should check that scores is nonzero when a look is asked and 0 otherwise, and that ladder results carry score and scores.